Every control that writes chip registers reads its label to name a write action, even when only one register goes out and no named action is made. That label lookup should happen only when the writes are actually grouped into a named operation.

Today GroupCommit and BiasChanged call ActionName(p, control, callback) before constructing WriteAction. The name is built from the control's label every time, even when the several flag is false (one write) and the action is not an operation, so the string goes unused. The same pattern repeats across every panel module that builds a WriteAction. Guarding each call site with the several condition would duplicate the check everywhere. Instead I give WriteAction a constructor that takes panel, control and fallback, and reads the label only when the action is an operation. Every caller then switches to it.

GroupCommit still returns early when Writes is zero. BiasChanged passes Writes(m, plan) > 1 as before. Callers such as the mono demo's SetAlc rely on the default several of true, so they still get a label lookup. ActionName leaves the header, so I still need to check that no caller outside the ones I update still uses it. The stripping of the bracketed field name and the fallback to `fallback` should behave as before. A test should confirm three things: a single-write commit never reads the label, a multi-write commit is named "ALC Minimum Gain" from "[ALCMNGAIN]  ALC Minimum Gain ", and a control with no label uses the fallback.